The help screen and the screen fader still submit their full-size textured quads on every frame, even when they are completely faded out. At zero alpha those draws change no pixel but still cost fill rate each frame. Skip the drawing of fully transparent overlays, keep everything around it as it is, and keep any faint, partly visible overlay looking exactly as it does today.

In HelpScreen::draw the code sets up blending and texturing, pushes the matrix, translates and scales to the screen centre, binds the texture, and then always emits a textured quad from -1 to 1 between glBegin and glEnd. When `alpha` is zero the blend leaves the framebuffer unchanged, so the quad only burns fill. I plan to wrap just the glBegin/glEnd block in an `alpha > 0.0f` check. The state changes before it, glPopMatrix, and the disables after it stay unconditional, so GL state ends up exactly as it does now. Returning early from the function would be simpler, but it would skip the pop and the disables and leave the state unbalanced. The ScreenFader gets the same guard around its two screenQuad calls, keyed on `loadingAlpha` and `flashAlpha`.

The comparison is strict, so any tiny positive alpha still draws. A faint remainder during a fade stays visible, and only exact zero is skipped. A negative alpha would also skip drawing; how `alpha` gets clamped probably still needs a look. A test should check that rendering with alpha at zero and with a small positive alpha gives the same pixels as before, and that GL state after the call does not depend on alpha.